Under xboard the engine supports only standard chess. It does not announce Fischer Random, and it ignores "variant fischerandom". After an "edit", castling rights come only from a king on e1/e8 and rooks in the corners, so a Chess960 position set up by hand loses its castling. Typed O-O / O-O-O that cannot be played is reported as an unknown command rather than an illegal move. GUIs such as WinBoard should be able to play Chess960 games with this engine: the variant is offered and selected, castling rights are kept, and bad castling input is reported as an illegal move.

Today the xboard front end advertises ping, setboard, playother and the rest, plus egt="nalimov", but no variants feature. No "variant" command is in the Commands table, so "variant fischerandom" falls through to the move parser and ends up as an unknown command. A GUI then has no way to start a Chess960 game with us. The shell state has grown a Chess960Mode flag with a SetChess960Mode setter. The setter chooses the castling spelling: KingToDestination off, KingTakesRook under UCI, CastlingLetters under xboard. It also bars the book when the game did not start from the standard position. The xboard side only needs to reach that setter.

The command itself is simple. It reads one word and accepts "normal" or "fischerandom", passing 1 for the latter. Anything else gets an "Error (unsupported variant): " line, which GUIs understand. An empty read just returns true. I won't set up a shuffled position here, because the position arrives with the next setboard or edit. Until then the standard start stands, and a Chess960 game from the standard array is legal anyway. The feature line also gets variants="normal,fischerandom" so the GUI knows to send the command.

Edit mode is the other gap. It builds a FEN and derives castling by checking E1/H1/A1 and E8/H8/A8 directly. In Chess960 the king can stand anywhere on its back rank and the rooks anywhere around it. I'll pull this into a helper that works one side at a time. It finds the king on the home rank by scanning the files. In standard mode it still requires file 5 and rooks on files 8 and 1, so behaviour there stays as before. In Chess960 mode it grants K if any rook stands on the king's right and Q if any stands on its left, writing plain KQkq. Which rook is meant is left to the FEN reader: plain letters mean the outermost rook, which X-FEN expects. That limitation is worth a mention in the comment. If no king sits on the home rank, that side gets no rights. If the rights string ends up empty, it becomes "-". Black is handled by a base of 8 on the piece code and a lower-case shift on the letter. I should check that SquareOf(file, rank) is the mapping the rest of EditMode uses.

Then there is input. Under xboard in Chess960, castling comes in as O-O or O-O-O, and the move-text module now offers LooksLikeCastling. When UserMove rejects such a word while CastlingOutput is CastlingLetters, the engine should answer "Illegal move:", not treat it as an unknown command. Outside that mode "O-O" was never a move word for us, so the old reply stays there.

Things to watch: SetChess960Mode reads GameFromStandardStart, so whatever sets that flag on new/setboard must run in the right order relative to "variant". That still needs a look. Sending "variant normal" after a 960 game must restore the KingToDestination spelling, and the setter handles that.

Tests: play xboard games from several shuffled starts with "variant fischerandom". Have a referee accept castling only as O-O/O-O-O, and check every engine move for legality. Include a FEN with HFhf-style rights and one mid-game position. Also check that an edit-mode Chess960 position keeps its castling rights, that "variant crazyhouse" yields the error line, and that an illegal "O-O" gets "Illegal move:".